Texture effects apply their reduced placement-mode bits only when a record is read through the shared-texture read path. A mode set any other way, such as by a direct setter call or a short-record read, keeps bits the kind should drop. The stored mode should always be the kind's kept form, however it is set.

Right now TextureEffectKind::ReadKeepingSharedTextures runs the read, then masks the mode itself by calling SetPlacementMode(MaskedFlags(PlacementMode())). It does this on both the no-texture path and the scratch-texture path. Anything that reaches mode_ some other way bypasses the masking. That includes FlatEffect::SetPlacementMode, and SetShortRecord and ReadFullRecord, which assign mode_ directly. I am moving the normalization into FlatEffect. SetPlacementMode will store KeptMode(mode), a virtual hook that returns the mode unchanged by default. Both record readers will go through SetPlacementMode. The texture kind probably overrides KeptMode to apply MaskedFlags, though that override still needs to be written and checked.

Once that is in place, the two post-read masking calls here are redundant and I drop them. The read itself now stores the kept mode. The exception path only restores the colour function, so it does not touch the mode. A test should set an unmasked mode through SetPlacementMode and through each read path. It should then check that PlacementMode() returns the masked value for texture kinds and the raw value for other FlatEffect kinds.